After an extract, the caller cannot tell which files on disk the engine actually wrote. It knows only the names it passed in. If something else later stands under the same name, the caller has no way to see that. The engine should report the identity of each file it writes, so the caller can tell that file apart from anything that replaces it later.

Today the callback action enum runs through kActionFileStart, kActionBlockDone and kActionBatchEnd, and kActionMessage is documented as "4 and above: a message". So any new action number would be read by a caller as a message. I need a new value, and it has to sit above 4. That means narrowing the comment on kActionMessage to say it is 4 only, and defining a separate action 5 for "file written". Its Text carries "<device>:<inode>" in decimal. I keep the value in the text field and do not add new struct fields, so the callback layout and kCallbackTextSize stay as they are.

Elsewhere, the engine's report gains a FileWritten sender. The caller's EngineCallback has to test for action 5 before its `action >= kActionMessage` branch, or the identity would reach OnMessage as text. The caller also parses the identity, falling back to an inode of 0 when there is no colon. Extract clears the recorded list at the start, even when the zip file is missing. Tests should check that one identity is recorded per written file, that no stray message appears, and that the list is empty after a failed extract.